The preset-file test that loads gzip and plain preset files (and short ones that should reset) only spot-checks a handful of fields: the volume, one gate, one step transpose, one chord slot, one step CC number and one lane loop. It could pass even if a load silently dropped or corrupted every other parameter. I want it to compare the player's whole state after each load. A good file must reproduce the saved preset exactly. A short file must leave factory defaults, except that MIDI learn is kept and each key area's scenes span the whole sequence, the same as an old preset without scenes.

Today the loop over the preset files loads each one through `hooks.LoadPresetFile`. For files that should load, it re-reads the file to check that the bytes match the plain form, then calls `ExpectShaped(player, 77)`. That helper checks only the fields `Shape` set on the source target. For files that should reset, it checks the volume is 64, chords and box info are empty, one key area start note is 48, and controller map slot 3 is still 4000. Everything else in `values`, and every loop and step CC beyond one index, goes unchecked. A regression that leaves a stale or wrong parameter after loading would not be caught.

I'd rather compare whole structures than grow `ExpectShaped` one field at a time, because the helper can never list every parameter. So I build an expected `values` vector from either `source.values` or a default `ModelTarget fresh`, then adjust only the slots that should really differ. The first is controller map slot 3. When the file loads, it equals the fresh default, which probably means MIDI learn is not stored in the preset. When the file resets, it stays the player's 4000, because a reset must not wipe MIDI learn. The second is `kSceneEnd` for every area below `param::kKeyAreas`, set to 16 on reset. A file that holds no state is treated like an old preset without scenes, so each area's scene range opens to the full sequence. I still need to confirm that the loader really does this, since the test will now depend on it. With that, one `EXPECT_EQ(player.values, expected)` covers all parameters. `ExpectShaped` loses its only caller and goes away.

Chords and box info are compared the same way for both outcomes: against the source on load, against `fresh.chords` and an empty `BoxInfo` on reset. The checks that only make sense for a good file come after an early `continue` on reset. These are the byte check of the re-read chunk, full `stepCcNumbers` equality, `loops` equality, and the chord bank name "Bank A". I write the loops check as `EXPECT_TRUE(player.loops == source.loops)`, probably because the container doesn't print well in gtest failure messages.

The test should pin down three things. A loaded preset makes every parameter, chord, box info, step CC and loop match the source. A short file resets everything to defaults apart from the kept MIDI learn slot and the full scene ranges. In both cases the load is counted once and the player's loading flag is cleared.